In the file outline, the Modified column is often too narrow for its dates, so they get cut off or elided. It should open wide enough to show any modification time whole, in the user's own locale short format, for every month and hour.

fitColumnsToContents already sizes the Count and Kind columns from sample strings measured through widthFor with the outline's font metrics. Modified gets no such treatment, so it keeps its preset width, and that width knows nothing about the locale's date format. Long month names and wide times overflow it. I could widen the column by a fixed amount, but widths in pixels break across locales and fonts. Sampling the real formatted strings matches how the other columns are fitted.

Some short formats spell out the month, and the names differ in width, so I format one date per month. Each uses day 28, which every month has, and the time 20:58:58 so the digits are wide. Each goes through QLocale().toString with QLocale::ShortFormat, and widthFor picks the widest. The test should open a scanned window and check that a row's Modified text advances less than the section's size.